The Simulated Annealing fitting option has no engine behind it. Only the plain downhill simplex and Marquardt-Levenberg actually run, so fits that stall in a local minimum have no way to climb out. The defaults file already carries the annealing settings: start temperature, number of temperature steps, iterations per step, and the final polish. The wanted outcome is that choosing simulated annealing runs a cooling schedule driven by those settings, keeps the best point found, and shows and saves progress the way the simplex does.

The simplex code today offers amoeba, which is simplexSearch with a progress step, and showSimplexBestVertex as that step. It also already declares amotsa, the trial step at temperature tt that takes the vertex arrays p, y and psum. What is missing is the annealing loop that calls amotsa, plus a schedule around it. I plan to follow the usual amebsa form. Every ranking adds a -tt ln(u) term to each vertex value, with u drawn from ran1. The sign of tt is set so that uphill moves of about T times the best value are accepted. pb and *pyb record the best point ever tried. The loop ends on bStopFit, when the relative spread falls below ftol, or when the evaluation budget *pnBudget goes negative. At the end, the best perturbed vertex moves to row 1. At T = 0 this should behave like amoeba, except that there is no spread test and the budget replaces the 5000 evaluations.

I will mirror the simplexSearch split: amebsa uses the default progress step, and annealingSearch accepts any SimplexProgress. That way the annealing progress step, showAnnealingVertex, differs only where it needs to. Discrete models take the vertex into the model and show it. Distributions show the vertex and save the models that keep their fits. amebsa needs the column sums, so I will expose columnSums as simplexColumnSums rather than duplicate it.

runAnnealingSchedule runs nSANumberOfTemps temperatures. nFitSteps counts the steps, fSATemperature holds the current value, and each step gets the budget nSAItMax. The schedule stops on a key press or once a simplex converges within its budget. It reseeds the random generator with -3 so that runs are reproducible. The temperature at step k is SAmaxTemp (1 - k/(nTemps-1))^2, so the last step is a plain downhill run. A single temperature must return SAmaxTemp to avoid dividing by zero. Tests should pin down that formula at both ends, the single-step case, that the budget stops the loop, and that pb and *pyb never get worse.